The state flags are plain integers compared against 1 and 0, for example `CommunicationOk` and `DataTransferActive`. They should become real yes/no values with names that read clearly, so that code and tests say what they mean. This sensor simulation test rig must follow that rename.

The rig's start-up helper copies the program's first connection. It dims the buttons, calls TryToConnect, and undims them only when `ctx.state.CommunicationOk == 1`. `Connected()` then asserts `ASSERT_EQ(ctx.state.CommunicationOk, 1)` before clearing the wire record. The state struct is moving to a boolean `communicationOk`, and the program's FirstConnection already tests it directly. So this helper has to switch to the new name, or it will stop compiling. Comparing a bool to 1 would still work, but it reads badly. `ASSERT_TRUE` states the intent and matches the window tests, and the info box text is still streamed as the failure message.

Nothing else in this rig touches the old fields that I can see. The acquisition flag also becomes a state that is read through `acquiring()`. Any other use of `DataTransferActive` or `CommunicationOk` in this file probably needs a look. The tests should keep checking that a good connection leaves `communicationOk` true and buttons undimmed.